When the X server goes away while the program is running, for example on logout or when the server is killed, the process does not end. Xlib tries to terminate it, but the exit-time shutdown then tries to tear down SDL over the dead display connection. Over SDL 2 that call never returns. A lost display should make the program exit promptly, not leave a process stuck in the background.

Today, once OpenMode first brings video up, it registers SDL_Quit directly with std::atexit, so that SDL shuts down whenever the process exits. When the display connection drops, Xlib calls its I/O error handler, and by default that handler ends the process. The registered SDL_Quit then runs and tries to talk to a server that no longer exists. Over SDL 2 it probably waits forever. I cannot make SDL cope with the dead connection. What I can do is know that the connection died and skip the SDL teardown in that case. The process is ending anyway, so not running SDL_Quit costs nothing.

My plan is to install my own handler with XSetIOErrorHandler and keep the previous handler. My handler sets a displayLost flag and then calls the old one, so the normal exit still happens. The atexit hook becomes a small wrapper that calls SDL_Quit only when the flag is clear. The handler has to go in before SDL_SetVideoMode. That way the library's own handler, installed later, chains down to mine. A static guard makes sure it is installed only once across repeated mode changes. On builds without X11, the flag is a constant false and the install step does nothing, so shutdown behaves as before. A test should kill the X server with a window open and check that the process exits rather than hangs. It should also check that a normal quit still runs SDL_Quit.